When corvane converts many input files with parallel worker processes, the parent process has no record of how much work was done. It does not count how many files were listed, how many converted successfully, how many input bytes they covered, or how many records and bytes each worker's outputs wrote. We want these totals gathered across the whole pool run so a batch can be checked and monitored after it finishes, not only read line by line from the log.

Right now the pool driver lists the inputs, forks a worker per slot, and in count_ended_worker it moves failed files to the error path and updates progress. Nothing keeps run-level numbers. The parent does learn which slot finished and whether it failed, and it has input_sizes indexed by slot_file. So after the failed check I can record a successful conversion with the slot index and that file's size. Just after input_sizes is taken from listing.sizes in run_pool, I can record the listed-file count from listing.left.size(). I use left and not names because names is cleared right before that point. Output-side totals only exist inside the worker, where the streams are written. In complete_file, when a stream closes with no error, I add its record_count and bytes_written to a per-slot tally.

That needs a new run_tally module. It follows the output_registry pattern already used here, with per-slot storage, so the parent clears the slot in fork_new_process before fork and the child selects it with run_tally_use(slot) right after output_registry_use. I model it on the registry and not on pipes or exit codes because the registry already passes per-slot data from a child to the parent. How run_tally and metrics store and combine their data still needs a check. Edge cases: failed files must not count as converted, and streams that close with an error must not add to the tally. A test should run a small pool with one bad input. It should confirm the listed count, that the converted count and bytes leave out the failure, and that reusing a slot does not double-count.